The layout solver gives wrong answers in the newer game modes. Boards that differ only in their extra cells (a target, the foundations, a picture) are treated as the same position. Modes whose pair rule is not a plain match, for example a sum, break the solver's assumptions. So do modes that list single tiles instead of pairs, and moves that play two pairs at once. As a result, a solvable board can be reported dead, or the other way round. Solving should also leave the game clock as it found it. The solver should give correct results in every mode, because deal checks and hints depend on it.

Today the solver keys a position only by which tiles are present. That is enough for plain boards. In modes with extra cells, though, two positions with the same tiles but different cell faces get the same key. A dead end found in one then wrongly prunes the other. I will append each extra cell's face to the key, which makes the memo in mDead sound in those modes.

Move collection takes entry[0] of every mPairs entry, and that assumes every entry is a pair. Some modes list single tiles, marked by y < 0. Others attach a second pair that is played with the first, and in some a second point names an extra cell. I will gather all of this in one place. Single tiles will be paired through IsPairRemovable. A second point will count as a pair only when both of its coordinates are non-negative. Each move will then carry its optional second pair, the search will play both, and it will undo as many times as it played. A safe move that has a second pair will not be taken as the single forced move, because the second pair can spoil the board.

FindKinds currently sets mKindsKnown to true and then checks it against CanMatch. That check means nothing when the pair rule is something else, like a sum. The layout now exposes mPairsMatch, so kinds will be known only when pairs really match by CanMatch. While the board holds only ordinary tiles (type 0), tiles leave two at a time. That lets me add a cheap parity cut: a kind left with an odd count can never be cleared. Both shortcuts rest on assumptions a mode may break, and one move is enough to break them. I do not want to predict every mode's behaviour up front. Instead, when a collected move pairs two different kinds, or a removal drops mPresentCount by something other than 2, I switch that shortcut off. I set a restart flag, unwind the move, and return Undecided. Solve then clears the node count, the solution and the dead set, and searches again. Dead entries found under a wrong shortcut cannot be trusted, so the dead set has to be cleared. Each restart turns off at least one flag, so the loop ends.

Solve already saves and restores the selection, the combo and the time bonus, but not mClock. Playing pairs probably moves it, so I will restore it too. I will also call Recount before the search. The parity check reads mPresentCount, which has to be current, and Recount probably refreshes it, though I should confirm that.

Some edge cases matter. If the parity failure happens on a move's second pair, both pairs have to be undone, so I undo back to the solution length recorded before the move. In the single-tile list, the same two tiles must not turn into two moves, which the i < j loop over sorted indices prevents. The layer-sum ordering now sorts indices instead of moves, so each move stays with its second pair. Undo in the layout also has to restore extra cells for the search to be reversible. That work is being done alongside, and I should check that it holds for every mode.

Tests should pin down several things. Two boards that differ only in extra-cell faces must get different keys. A kind with an odd count must be reported dead only on an all-ordinary board. A sum-rule mode, a single-tile mode and a two-pair mode must each be solved correctly. A mode whose removal takes more than two tiles must still be solved after a restart. After Solve, the clock, selection and combo must be unchanged.